Two problems with how a parallel job is run. Every process other than rank 0 works in its own copy of the run directory, and those copies are never removed, so each parallel run leaves clutter beside the project. The copy should go away when that process finishes, and stay only if it cannot be removed. Second, the job layer is wired straight to MPI at compile time, so multi-process behaviour can't be exercised without MPI. The host program should supply rank, size, barrier and abort, with plain single-process behaviour when nothing is supplied.

Right now this file has two builds of the job functions. Under MORVANE_MPI it includes mpi.h and defines JobStart, JobFinish, Job, JobBarrier and JobAbort on MPI_COMM_WORLD. Otherwise it defines stubs. EnterJobDirectory returns nothing. For rank > 0 it sets run.job_run_dir to the original project_dirF, copies the input files into a per-rank directory, points project_dirF at it, changes into it and quiets the console. Then every rank waits at JobBarrier. Nothing ever deletes that directory, and nothing here could, because the function doesn't keep the path once it returns.

For the communication side, I'll replace the #ifdef with a function-local static JobComm holding an info record plus barrier and abort callables. UseJobComm installs it, so the only place that knows about MPI is the program that starts it. JobSupport becomes "a barrier was supplied". Job returns the stored info. JobBarrier calls the barrier only when one exists and size > 1. JobAbort still prints the message, calls abort(1) if it is set, and falls through to std::_Exit(1). JobStart and JobFinish leave this file, so whatever called them, and the build flag that pulled in MPI, still needs a look. Initialisation, finalisation and the abort-on-failure in JobFinish probably belong in the MPI-aware entry point now.

For cleanup I prefer a small RAII object over an explicit "leave directory" call after RunMorvane. An explicit call would be skipped by early returns and exceptions. EnterJobDirectory will return a JobDirectory holding the copy path and run.job_run_dir. Single-process runs and rank 0 get an empty path, so their destructor does nothing; only ranks that actually made a copy remove one. The destructor first chdirs back to run_dir_, because removing the directory the process is standing in is a bad idea. Only if that succeeds does it call remove_all with an error_code, so a destructor never throws and a copy that can't be removed simply stays.

In the caller, the returned object has to be held, not discarded. It must also be declared before the RunDirLock on project_dirF, so the lock inside the copy is released before the copy is deleted. Reverse destruction order gives exactly that. Returning by value relies on copy elision. A copied JobDirectory would remove the directory twice, so the header declaration probably ought to forbid copying; that needs checking there.

A test should install a fake comm with size 2 and rank 1. It should check that the copy exists and is the working directory while the object lives, that it is gone afterwards, and that the process is back in the run directory. Rank 0 and size 1 should leave no copy, and the size-1 case should not call the barrier. With no comm installed, JobSupport should be false and Job should report a single process. A JobAbort test with a recording abort hook is awkward because of _Exit, so that probably needs a death-style test.